When a message body contains a NUL byte, the decoded text is cut off at that byte and everything after it is lost. Bodies with a stray NUL should decode in full so that no part of the message disappears.

The decoding helpers pass a QByteArray straight to QString::fromLatin1 and QString::fromUtf8. As far as I understand Qt's QByteArray overloads, they stop at the first NUL, so a body like "before\0after" probably decodes to "before". The fix in the decoding code is to call the pointer-and-length overloads with constData() and size(). This keeps the full byte count, and fromUtf8 still turns invalid sequences into U+FFFD.

This file has the same problem in the charset-reporting path. The ascii check converts the bytes with fromLatin1, re-encodes them to UTF-8, and compares sizes. A NUL would shorten the string, so a purely ASCII body labelled us-ascii would be treated as non-ASCII and relabelled. Switching to the length overload would fix that, but the round trip is an indirect way to ask whether any byte has the high bit set. So I'll test each byte with std::all_of and (c & 0x80) == 0, which also needs the algorithm header. An empty array counts as ASCII. A test should parse a body with an embedded NUL and check that the text after it survives.